When a sheet is exported as a workbook, its cells should appear in the same font family and point size they have on screen. That includes cells with no size set, which should get the same default. Without this, the exported file looks different from the window it came from.

Right now the point size of a cell's font is worked out by a helper, pointSize, inside this file's anonymous namespace. It uses the format's fontSize when that is above zero and DefaultFontSize otherwise. screenFont and twipsPixelSize use it, and the family reaches the QFont through baseFont. Code outside this file cannot ask for either value. The workbook export probably needs both so it can give each cell its font. Copying the default-size fallback there would let the screen and the file drift apart. So I will turn the helper into a public fontPoints with the same rule and declare it in the header next to screenFont. I will also add a fontFamily that returns servedFamily of the format's fontName, which is probably the family baseFont gives the screen font. screenFont and twipsPixelSize will then call fontPoints, so the on-screen result stays the same.

The edge case is a fontSize of zero or below, which must still fall back to DefaultFontSize. A test should check that fontPoints gives that default for zero and a negative size and gives the set size otherwise. It should also check that fontPoints agrees with screenFont's pointSizeF, and that fontFamily agrees with the family screenFont carries.